Loading the tool-tip and caption texts reads the language file again for every entry it looks up, and every missing entry it writes back replaces the whole file. With many controls this means a great many reads and file replacements at startup. The texts should come from one read of the file, with the missing entries written back in at most one replacement, and no replacement at all when nothing is missing.

Today LoadToolTipTexts first checks that the language file can be read by calling read_file through guarded. It then looks up every control's caption and tool tip through LoadIniString and SaveIni. Each read_ini_value reads the file afresh, and each write_ini_values goes through write_file_atomic, so every missing entry replaces the whole file. I want a batch in the ini layer that holds the language file's bytes in memory while it is alive. Reads and writes for that exact path work on the copy, and a single commit writes the copy only if it actually changed. Routing this through the ini layer keeps LoadIniString and SaveIni untouched. It also means only the reading of the bytes, contents, and the writer's final step, now replace_contents, need to know about the batch. Setting an entry to the value it already holds must not count as a change.

The batch's constructor does the read, so it also serves as the readability check. A file that cannot be read throws inside guarded and starts no batch. A missing file counts as an empty one. Only one batch may be open at a time. The destructor commits too, but swallows failures, which matches how a refused SaveIni already goes unreported. Tests should pin down several things: a batch gives the same bytes as the same writes done one by one, nothing reaches disk before commit, and other files keep working normally. A batch that changes nothing should keep the file's inode. An unreadable file should leave no batch behind.